The problem window keeps its stones, capture counts and capture scratch data in the same shared state object as the rest of the program. Working a problem, or comparing two yose runs, can therefore disturb that shared state. The problem board should keep its own position and capture counts, and the yose comparison should read from them.

Today Command14_Click records a yose run by storing the move count n in YoseRuns[base]. It puts s_.CapturedWhite and s_.CapturedBlack in the next two slots and copies the absolute value of s_.Board for each problem point into YoseSnapshots[run]. It then zeroes both capture counters on s_. The same s_ also carries LessonMode, and its Neighbours, GroupList and CaptureMark arrays act as scratch space during capture. So the problem window's bookkeeping is tangled with state that other code depends on.

I am moving the problem board's Board, LastColour and capture counts into a position the form owns. Capture goes through a shared dead-group routine instead of the hand-rolled flood fill that writes into s_ scratch arrays. This handler only needs to read and reset the form's own counters and board, and LessonMode stays on s_. The base index, which is 1 or 4, and the zeroing that lets the second run count from nothing both stay as they are. A test should play both runs, once with Black first and once with White first, and check that YoseRuns and the snapshots reflect the problem board's captures. It should also check that the counters on s_ do not change.